The persistence server answers any process that can reach its socket. The socket's name has no owner, so a process of another user can stop the server, make it release held objects, or query it. Only processes of the server's own user should be served.

Today the accept path takes a connection with accept4 and closes it only when clients_ already holds kMaxClients. Otherwise it sets a two-second send timeout and queues the client. Nothing looks at who is on the other end. Since the name is reachable by every process on the machine, a foreign user's hold, release or quit request gets served like the owner's. The natural point to check is right after accept: ask the kernel for SO_PEERCRED and compare the peer uid against geteuid(). If getsockopt fails or returns a short length, I refuse rather than guess. A refusal closes the fd the same way the too-many-clients case does, and a refusal over a foreign uid logs the uid and pid to stderr, so an operator can see why. Checking at accept time avoids any per-message work.

The test needs root so a forked child can drop to uid/gid 65534. It tries stop, release and query, and it must get nothing served. Afterwards the server pid must be unchanged and the event must still be held. Without root the test skips.